The test sources are not laid out consistently. In some files a one-line helper body is spread over three lines, while long calls are broken wherever their authors chose. Other test files use two-space indentation where the rest uses four. Please reflow the image combiner dialog tests, and the other test files along with them, to one formatter style: four-space indentation and a single wide line limit. Behaviour must not change. The aim is diffs that are easier to read and no more style arguments in review.

In the combiner dialog test, the fixture helper `Saved` has a one-line body but spans three lines. Meanwhile the call to `lumora::LoadCombinerSource` inside the slot loop sits on a single line that runs past the width the rest of the file keeps to. The `CoreCombine` expression that builds `expected` is wrapped by hand, with continuation lines aligned under its opening parenthesis. None of this affects what the tests do. The cause is that nobody applied one formatter, so each author's wrapping habits stayed in the file.

I plan to run the project's formatter settings over the file rather than adjust each line by hand. The formatter joins short function bodies onto one line. It breaks the over-long `LoadCombinerSource` call after `CombinerSlot(s)` and aligns the `Saved(...)` argument under the first one. It moves the `CoreCombine` call onto its own line after `expected =`, with the remaining arguments indented beneath it. Fixing only the worst lines by hand would leave the style drifting again. The same pass also covers the other test files. The pictures-ahead test's loops and `EXPECT_EQ` calls get rejoined or rewrapped. The longer menu lists in the tree expectations become one initializer per line. The file with two-space indentation is reindented to four.

The risk is a change in meaning, so I will check that only whitespace and line breaks differ. That means no reordered arguments, no lost braces on single-statement loops, and string literals left intact. A test pins this down best by staying unchanged: `OkCombinesTheChosenChannels` and the other suites should build and pass exactly as before.